The real-time channel to the support server only notices a lost connection when the socket itself reports it. A connection that dies silently, for example after sleep or a dropped Wi‑Fi link, can stay "connected" with no messages arriving and is never retried. When the network comes back while a retry is pending, the program still waits out the full delay. The service is also a process-wide singleton that reads global configuration and settings, so tests cannot build their own channel or set its timings cleanly. All three should be fixed.

Today WebSocketService is reached through shared(), a lazily created static instance. Inside connect() it reads the identity from UserSettings::shared() and the address and token from Configuration::current(). Its timings, m_reconnectDelay and m_openingTimeout, can only be changed through the two setters meant for testing. When a socket ends, socketEnded logs the failure. If the socket is the current one and the caller still wants the channel up, it schedules a one-shot QTimer::singleShot that calls connect() after the reconnect delay. Nothing watches a connected socket. A half-open TCP connection produces no disconnected signal, so the service sits on a dead socket indefinitely.

I want a ConnectionWatch object owned by the service. It watches the socket as soon as the connection opens, just before authentication is sent, emits connectionDead when it judges the link gone, and emits networkReturned when the system regains connectivity. Giving the dead-connection case its own recovery path would duplicate socketEnded's bookkeeping. So on connectionDead I only abort the socket, and only if it is still m_socket. The abort then goes through the existing disconnected handler, and the dead connection is logged and retried like any other loss. The watch has to be stopped on every exit from the current socket: disconnect(), dropSilently, and socketEnded when the socket was current. Otherwise a stale timer might fire against a socket that is already gone. The identity check on the socket guards against a late signal.

For the faster retry, the singleShot lambda cannot be cancelled. I turn it into a member m_retry QTimer, single-shot and wired to connect() in the constructor. When socketEnded arms it, I also note in m_retryBeganOffline whether the watch saw the network as unreachable at that moment. On networkReturned, retryNowIfWaitingForNetwork stops the timer and connects at once, but only if a retry is actually pending and it began offline. A retry armed while the network was up is left alone. This keeps a server that is merely down from being hammered on every network flap.

To make this testable, I replace the singleton with a real constructor taking a Configuration, a UserSettings reference, an options struct and a parent. The configuration is copied, so later changes to the caller's object do not leak in. The settings stay a reference, because the identity is deliberately reread on every attempt so a switch to admin mode takes effect on the next connection. The timings move into WebSocketOptions, which also carries the watch's own options. With that, the setters for testing and the constants on the class go away. The header has to include the configuration, connection-watch and QTimer headers and forward-declare UserSettings.

Every caller of shared() needs updating. The test helpers LogRecorder and EventRecorder take the service as a parameter, and the view tests go through ViewTestEnv::configure, settings() and channel(). The program's startup code will probably need to build one service and hand it to the views. That still needs a look, as does how the watch decides reachability.

Tests should pin down several behaviours. A connected socket that stops responding gets aborted, logged as an error, and reconnected after the short reconnect delay. A retry armed while offline fires immediately when the network returns, and a retry armed while online does not. After disconnect() no watch signal revives the channel. A connectionDead carrying an old socket does nothing to the current one.